The test environment keeps its own hand-written list of the app's static QML plugin imports, and that list drifts whenever a module is added or renamed. The tests should pull in exactly the same set of QML modules the app registers, from one maintained place, so they never fall out of step.

Today the test environment source declares eight Q_IMPORT_QML_PLUGIN lines by hand, Nimbo_UiPlugin through Nimbo_AppPlugin, and includes qqmlextensionplugin.h just for that macro. The app probably carries the same list somewhere, so every new QML module needs editing in two places. If the test copy is forgotten, a module silently isn't registered and QML loading fails only in tests. I'd rather include a shared header from the app, app/ImportQmlModules.h, which owns the import list. Both the app and tests then compile in the same set. The header itself still needs a look: it must bring in qqmlextensionplugin.h and be included in exactly one translation unit per binary, because the macro defines symbols.

In the same pass I'm moving the duplicated failureOf helper from the two API test fixtures into the shared test helpers header as a template taking a forwarding callable. That header now includes NimboApiError and gtest, and the fixtures switch to using test::failureOf. The tests should confirm that every QML module still resolves at startup, and that failureOf still reports a failure when the call does not throw.